On the data-entry screens, the field that has the focus is painted with the highlight colour. If that field loses the focus because it, or the panel holding it, is disabled or hidden, it keeps the highlight colour. The screen then looks as if a field is still active when none is. After such a focus loss, no field should stay highlighted, and at any moment at most one field should show the highlight.

TFrmPrincipal::RealcaControleAtivo follows focus changes. It maps the new widget to its owning control, paints the highlight, and remembers the control in lastFocus_. When the focus goes nowhere, owningControl returns null and the function only clears lastFocus_ and returns. It never repaints the control it remembered, so a box disabled or hidden under the focus stays in corRealce. In that branch I first paint lastFocus_ back to white, when it is still alive and recebeRealce accepts it, and only then clear it. I keep the fix in that branch and leave the ordinary hand-over path as it is. The handler already receives the null "now", and this is the one place that still knows which box had the highlight. Hooking enable or hide events on every box would be far more code for the same result. Whether the box stays white or gets repainted when it is enabled again still needs a look.

The test opens Cadastro_de_Fornecedor and collects every widget that recebeRealce accepts whose Base colour equals corRealce. Inserir should leave only edit_NOME highlighted. Moving the focus to edit_CIDADE should move the highlight there. Disabling Painel_Dados should leave nothing highlighted. After Gravar and Alterar, edit_NOME is again the only highlighted box.